Conversions can only write their destination database as a local file through the embedded engine. Users want to convert into a database that lives on a database server reached over the network, with a host, user name, password and wire-encryption choice. The step that clears an existing destination before a run also has to work there: a server's database is not a file this program can delete, and it must be left alone, not half-removed, while someone else is attached to it. Messages should name the server and the path on it, and never show the password.

Right now `IBDatabase` only knows local files. `real_path()` maps `DatabaseName` through `platform::map_path`. `Open` and `CreateDatabase` hand that mapped path to `detail::attach` and `detail::create`, and `Impl::set_force_write` opens a second attachment on the stored path to flip forced writes. `Close` calls `sync_file(d.path)` unconditionally, and `set_bulk_load(false)` also syncs. Nothing can drop a database through the engine, so the conversion form clears an old destination by deleting the file from disk. That cannot reach a server's machine.

Two tempting shortcuts won't do. One is to write "host:path" straight into `DatabaseName`. `map_path` would mangle it, and the connect code still needs the user, password and wire-crypt setting. It also needs to choose the remote provider instead of the in-process engine. The other is to reuse the file deletion. So I give the connection an optional `RemoteServer` that carries that login. `DatabaseName` is then read as the path on the server's machine and used as it stands. I'm splitting the path into two meanings. `real_path()` becomes the name people see: host, a colon and `DatabaseName`, with no password, since messages are built from it. A small `engine_path` gives the engine either the local mapped file or the server-side path. `Open` and `CreateDatabase` pass the engine path and the server to attach and create, and their error texts switch to `real_path()`.

The connection has to remember where it is attached, so `Impl` keeps the server next to `path`. Then `set_force_write`'s side attachment goes to the same server. `Close` and `set_bulk_load` must skip `sync_file` for a server, because `d.path` there is not a file on this machine. The detail layer's `attach` and `create` need a server pointer. The connection parameters differ: SYSDBA and the engine provider locally, the given credentials and the remote provider with `WireCrypt` for a server.

Dropping is the new operation. `DropDatabase` closes whatever the connection had open first, so only the named database is affected. It then attaches and asks the engine to drop. If the attach fails because the file isn't there, it returns false rather than throwing. A missing destination is the normal first-run case, and that needs `detail::no_such_file`, which I'll also record on `Error`. If the drop fails because another attachment holds the database, the caller must be able to tell. `detail::error` only promotes the duplicate-key codes, so the top code could be something else. I rebuild the error with `isc_obj_in_use` when that code is present anywhere in the status. Then I reset our attachment so the connection doesn't claim to be open on a database it couldn't drop. `Error::is_in_use()` answers for `isc_obj_in_use` or `isc_already_opened`. The form can then report "in use" and stop, and rethrow anything else.

The conversion form splits its cleanup into a local branch, which keeps the symlink, odd-file, locked-file and delete logic, and a server branch that aims the connection at the server and calls `DropDatabase`. How the form builds its server settings and `aim_at_database` still needs a look on my side.

Tests should pin several things. `DropDatabase` on a missing database returns false. On an existing one it returns true and a later `Open` fails as no such file. With a second attachment open it throws an error whose `is_in_use()` is true, the database survives, and `Connected()` is false afterwards. Local `Open`, `CreateDatabase` and `Close` keep working as before. Error texts for a server show "host:path" and never the password.